Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are long QVERIFY2 and QCOMPARE calls in the emergency-file tests, error-message assignments and log calls. They are hard to read in a side-by-side view and do not match each other. The code should be formatted the same way everywhere, with these lines wrapped to the narrower width. Behaviour must not change: the same checks, messages and bytes.

In this test file a few statements are written on single long lines. One is the QVERIFY2 in the round-trip loop with its qPrintable seed/round/screen message. Another is the QVERIFY that refuses a file of kMaxEmergencyFileBytes + 1 bytes. The third is the QCOMPARE of EmergencyMessage for "FIRE" against its expected byte string. The same kind of overlong line appears elsewhere: the LoadEmergencyFile error assignment, LogFileAdd calls in the serial and flash code, and the Report emit in the flash responder. The cause is probably that these were formatted at a wider limit or by hand, while the project now wants a narrower one.

I do not want to hand-wrap this one file. I would rather apply the project's formatter settings across the whole tree, so every file gets the same treatment in one pass. That also brings side effects I should expect and accept. Nested ternaries in the font tests get aligned one branch per line. Trailing comments on neighbouring QCOMPARE lines get aligned to the same column. Some MakeFont calls are split at their lambda arguments. None of this changes tokens. The wrapping only moves whitespace, whether inside macro calls such as QVERIFY2, QCOMPARE and QStringLiteral or inside plain calls such as LogFileAdd and MakeFont, so the expansions stay the same. The string literals themselves, including the escaped emergency head bytes, must stay intact on one line.

Nothing needs testing for new behaviour. The existing tests should pass unchanged. That covers the emergency round trip, the oversized-file refusal and the EmergencyMessage byte comparisons. Running the formatter a second time should leave every file unchanged, and a formatting check could pin that down.